Save As VMDX overwrites every blow's embedded length with the value from the channel settings table. For blows nobody gave a length to, that value is only carried over from an earlier blow. A file whose blows each recorded their own embedded length comes back with a flat 18 m, or similar, on many blows, and the engineer is not told. Saving should keep the length each blow's record already holds unless a length was actually entered for that blow. The completion message should then name the blows whose length really changed, in both English and Chinese.

Today `SaveVmdxFile` walks the valid blows and, for each one, sets `h.embeddedLength = settings.GetBlowEmbeddedLength(i)` unconditionally. The settings table answers for every index, including ones that were never set; those get a value carried forward from an earlier entry. `GetBlowEmbeddedLength(1999)` returns 18.0 in the pile-driving test, which shows this. So a blow that held 21 m in its own record is written out at 18 m. The existing tests never noticed because the fixture wrote no per-blow embedded length into the records, and 18.0 was the only value in play.

The fix is to overwrite only where a length was really entered, which the settings can report through `IsEmbeddedLengthSet(i)`. Otherwise the header keeps what was read from the record. I don't want to stop the table from filling in forward, because the view and other readers probably rely on a value for every blow. The filled value just must not count as this blow's own length when saving. Comparing the filled value against the record and keeping the record when they differ would be wrong too. An engineer who deliberately enters 18 m for a blow that held 21 m must get 18 m.

While writing I can compare the entered length with the header's current value and collect the blow numbers that differ. I store them after a successful save so `OnSaveAsVmdx` can append a line to the "Save VMDX End" / "保存VMDX文件完成" box. Blow numbers go in rising order with neighbouring runs joined, like "1-2, 10". The English wording uses "blow" for one and "blows" for several. The Chinese reads "第…锤的入土桩长已更改。". An entered length equal to the record's value is not a change and is not reported. The list is cleared at the start of each save, so an empty list leaves the plain message.

A later save rewrites only the header and the current blow. So the changed list covers only the blows actually written that time. In the pile-driving test the second save names blow 1 alone. That follows from the loop skipping untouched slots, but it's worth pinning down.

The test fixture has to give each blow its own length, 17 + b, so blow 1 still holds 18 m. Then the expectations change. The renumbering test's written blow keeps 21 m. The current-blow test expects 22 m. In the later-save test I move the entered length from index 0 to index 3, so it lands on blow 4, which is a written slot. Slot(2) then gets 12 m, Slot(3) keeps 22 m, and the message names blow 4. In the pile-driving test, rows set blows 1, 2 and 10, while blow 3 keeps 20 m. The message reads "blows 1-2, 10", and a Chinese-language second save names only blow 1.

Elsewhere, the pile-driving view and its chart now treat blows as sitting at their own record lengths, so its tests move to a sample whose blows differ. That work is separate, but it relies on the same rule that a record's length survives a save. The tests should therefore pin down three things: the kept lengths, the overwritten ones, and the exact message text in both languages.